Skips from a live stall and skips from a played-back recording do not show up the same way in the trace. A live stall logs a "skip" line, but a skip applied from a script leaves no trace line. Both paths should produce the same trace output, so traces of a live run and of its replay line up.

The stall callback in `open` returns early when `replay_` is set. Otherwise it calls `localClock_.skip(skipped)` itself, builds a `sim::ScriptEvent` with action `Skip`, hands it to `recorder_` if there is one, and writes the "skip" trace line. Separately, `apply` handles a `Skip` event by calling `localClock_.skip(event.skipMs)` and nothing more. So the same logical event has two code paths that have drifted apart, and only the live one traces.

I'll move the trace line into the `Skip` case of `apply`, and have the live callback hand its freshly built event to `apply` instead of repeating the clock skip. That leaves one place that decides what a skip does. I could instead add a trace call to `apply` and keep the duplicate in the callback, but that would leave two code paths for a skip that can drift apart again. The recorder still gets the event before it is applied, so nothing changes in what is recorded. A test should feed a stall live and the same skip through a script, then check that each produces exactly one "skip" trace line with the same millisecond value and advances `localClock_` by the same amount.